Splitting a path into its folder and last part is written out separately in several places, under different names (DirectoryOf/BaseNameOf and FolderOfPath/NameOfPath), and directory creation does its own slash search. Every caller should share one implementation so path handling behaves consistently.

MakeDirectories finds the parent itself. It takes the last '/' and recurses on the part before it, but only when that slash is past position 0. The POSIX and Windows file layers each define their own FolderOfPath, NameOfPath and JoinPath. The lock and atomic-file code has DirectoryOf and BaseNameOf and builds paths with dir + "/". I plan to move the helpers into one shared header and have every caller include it. Here I recurse on FolderOfPath(path) and stop when the parent equals the path or is ".", which mirrors MakeFolders on Windows.

The edge cases need care. For "/x", the parent is now "/" instead of being skipped, and stat on "/" should succeed at once. A bare name gives "." and stops. The Windows MakeFolders check on NameStart goes away, so the shared FolderOfPath probably still needs to handle "C:" forms. The atomic-file test switches to FolderOfPath. A test should pin down nested creation, paths with a leading slash, and relative paths.